In builds without history support, any history target other than "off" makes the recorder refuse to open, so every valve job stops. The history should only record and never decide. A job should stop only when the station requires every job to be recorded ([HISTORY] REQUIRED=1 in QLN_com.ini). Otherwise valve work must go on.

This recorder belongs to the build without history support: Enabled() always returns false, and Record() always fails with kUnavailable. Today Open() lets a job through only when the target is Kind::Off. Any other target reports HistoryOpenFailure::Damaged with kUnavailable and returns false. So a station whose QLN_com.ini names a database cannot run jobs on this build at all. The full recorder is moving to a rule where only a required recording stops a job. The stub should follow that rule, not the target's kind. I'll give the constructor the same `required` argument as the full one and store it in `required_`. Open() then succeeds whenever recording is not required, and keeps the Damaged/kUnavailable refusal when it is. That refusal applies even for an Off target, which matches the full recorder opening a store when recording is required. Because Open() now lets non-Off targets through, Record() has to handle an Off target cleanly. Off means nothing is wanted, so it returns true with no error. Other targets still get kUnavailable. Callers and the header need the new constructor argument.

Tests should pin down four cases. Not required with a sqlite target: Open() succeeds. Required: Open() fails with Damaged and kUnavailable. Required with an Off target: Open() also fails. Record() with an Off target: returns true.